Loading a profile that was saved by an older or partial save gives the user no say over settings the file lacks compared with a full save of this model. The shell should ask whether to load those missing settings as their default values or to load only what the profile holds. The scripted test UI has to support the same question, so tests can answer it and check what was asked.

The scripted test shell is the header of a test double for the shell UI interface. It queues canned answers in deques such as writeUnconfirmedAnswers and records each question's items in vectors such as unconfirmedAsked. The interface is gaining a pure virtual question, askLoadMissingAsDefaults, which takes the lacking items as "SECTION" or "SECTION/KEY". The scripted shell won't compile until it overrides that question too. So I am adding a missingAsDefaultsAnswers deque, a missingAsked record, and the override declaration, mirroring the unconfirmed-write question. The implementation in the source file pushes a "missing? N" event and pops the next answer. If no answer is queued, it fails the test and returns true.

The headless shell answers this question false and the Qt window asks yes/no, so the test double is where the load path gets pinned down. Tests should queue both answers and check the items in missingAsked. A "SECTION/KEY" item should probably cover the kept-device-value path in keepDeviceValues, and a whole "SECTION" item the other path. Tests also need to confirm the question is not asked when the profile lacks nothing, because an unexpected ask fails the test.